The UI test suites repeat the same scaffolding. The file-list command tests and the item command tests each open the main window over the sample area, stop its timer, keep the frame, and offer helpers for the program data, the file list and row selection. Several dialog tests also carry their own copies of the helpers that find a dialog control by object name and click a button. The goal is to write and maintain this setup once, so every test opens the window and drives dialogs the same way and a fix reaches all of them.

In this test file, FileListCommandsTest derives from UiTest. It defines its own Open(), which calls MakeSampleArea, creates a CMainFrame, stops its Timer so the tests drive ticks themselves, and shows it. It also holds the frame in a unique_ptr and has D(), List() and Select(rows), where Select clears the list selection and selects the given top-level items. At file scope it has a Control<W> template that looks up a child by id and expects it to be non-null, and a Press that clicks the button it finds. ItemCommandsTest carries the same Open, D, List, Select and frame, and another dialog test repeats Control and Press. These copies can drift apart.

I plan to move the window members into a SampleWindowTest fixture that derives from the UI fixture. It will own frame, Open, D, List and Select. Control and Press will go into a shared DialogControls header. Both command fixtures will then derive from SampleWindowTest, and their SetUp and TearDown will call it in place of UiTest. I keep the dialog helpers separate from the window fixture because the dialog test that only needs Control and Press still derives from UiTest and does not open a sample window. This fixture's TearDown still resets frame before clearing s_openFile and s_runModal, and that keeps working because frame becomes an inherited protected member. Click, Names and Log stay here because they are specific to these tests. ItemCommandsTest keeps Items, ShowBasket and its own Names.

No new tests are needed. All existing tests in these suites should build and pass unchanged. That shows the shared Open still stops the timer and shows the window, and that Select and Control behave exactly as the local copies did.